The control panel has no window for the user's own camera. The square below the member list and controls is left empty. The layout helper already computes a place for it, but the result is thrown away. Users want to see their own video there, captioned "本地视频", with the usual caption strip. The strip button should pause and resume the local video. A double click should take it full screen, as it does for other members' windows. There is no right-click menu or member figures line here. It should show the loading picture while the camera is not yet delivering.

Today CVideoRenderDlg serves only remote members. OnPaint draws the caption strip when m_captionStrip is set and moves the picture area below kStripHeight. Inside the member-id check it asks the engine for that member's picture, possibly with a name overlay built from Ansi(m_caption). OnLButtonDblClk only toggles full screen when m_memberId != -1, and OnStripButton is a plain message handler. A window for the own camera has no member id, so the base class would never draw the engine picture, never overlay the caption, and never allow full screen. Ansi sits in an anonymous namespace, out of reach of a subclass in another file.

I don't want to copy the whole dialog or scatter "is this the local one" flags through it. I'll subclass it as CLocalVideoRenderDlg and open a few seams. OnPaint keeps computing the picture rectangle and then calls a virtual PaintVideo(dc, picture) holding what used to follow. MayGoFullScreen() is a virtual that returns m_memberId != -1 by default and true for the local window. OnStripButton becomes virtual. Ansi moves into the class as a protected static so the subclass can build the overlay text.

The strip drawing needs care. The base PaintVideo still draws only when the strip is shown, so DrawStrip takes an `always` flag and returns early when it is false and m_captionStrip is off. The base passes false, which keeps today's behaviour. The local window passes true and draws the strip unconditionally. The control panel turns the strip on for it anyway. The local PaintVideo then tells the engine the overlay caption through SetLocalVideoCaption, and gives an empty string when the overlay is off. If CheckLocalVideo() returns nonzero and the loading image exists, it draws that image over the picture rectangle. A null engine returns right after the strip. In OnInitDialog it calls the base, kills timer 0 because the own video has no figures line, and shows the picture child. The strip button calls EnableLocalVideo(!m_running) and flips m_running, so pausing and resuming toggle.

In the control panel I hold the window in a unique_ptr. I create it lazily in a PlaceLocalVideo call made from OnSize, and position it from LayoutControlPanel(...).localVideo. That replaces the discarded layout call in OnInitDialog. If Create fails I reset the pointer and give up quietly. The destructor resets the child before destroying the panel. The header needs a forward declaration and an accessor for tests. The `afx_msg virtual` form on OnStripButton should still dispatch through the message map to the override, but I'll let the test prove it.

The test should check four things. The local window exists after the panel is laid out. Its rectangle matches the computed square. The caption reads "本地视频" and the caption strip is on. Sending the strip button's BN_CLICKED makes Running() false, which confirms the virtual dispatch reaches the subclass.

Remote windows must behave exactly as before. The default MayGoFullScreen keeps the old condition, and the base PaintVideo draws the strip only when it is shown. I still need to check that nothing else calls the old one-argument DrawStrip.